The book window shows where a loan stands on the Now date against its plan, but it cannot answer the usual next question: what if I change something from today? Users want to try a lump sum, an extra amount each period, a new rate, or a new payment from the Now date. They want to see when the loan would then be paid off, how much interest would be paid from that date, and how much would be saved compared with paying on as the book stands. The changed balance path should appear on the balance chart next to the book and the plan.

Today Refresh replays the book inside a try block. From the first checkpoint and the plan track it builds the Now summary, then draws the plan and book lines and sets the year and money axes. The window already has everything a what-if needs, namely the terms and the position on the Now date. It keeps neither after Refresh returns, so nothing can reuse them. The first step is to store them as members: an optional Position for where the loan stands, reset at the top of every Refresh and filled from r.checkpoints.front() only when the replay succeeds, and the Terms next to it. If the book cannot be replayed, the optional stays empty and the what-if shows nothing, which is better than showing stale results.

For input I want a combo box for the kind and a line edit for the amount. Both go in the Now form as a row under the Now label, followed by a selectable, focusable, word-wrapped result label, the same way now_ is accessible. A third line series, "What if", joins the chart in the loop that already attaches series to the axes. showWhatIf runs when the kind index changes, when editing of the amount finishes, and at the end of Refresh, so a new Now date or a book edit recomputes it.

The projection itself belongs in the book library, not the window. I can express the change as a single PlanEvent dated on nowAt_->date, set it as the plan's only event on a copy of book_, and let WhatIfOf compare that copy against paying on as things stand. This reuses the event kinds the plan already understands (LumpSum, ExtraChange, RateChange, PaymentChange) and avoids a second amortisation path in the UI. The combo index maps to those kinds through a fixed array in the same order as the items. keepPayment is true for every kind except RateChange, because a rate notice normally re-amortises the payment.

Parsing needs care. I take the trimmed text and replace the locale's decimal point with "." before passing it to ParseRate or ParseCents. ParseRate's result divided by 1e6 gives the event amount, and cents divided by 100 gives money. When parsing fails, the label should say which case it is: the rate is not a number from 0 to 100, or the amount is not an amount of money. An empty field clears both the label and the line. A Failure thrown by WhatIfOf, for example a payment too small to ever pay off, should show its message instead of escaping the slot. The chart points start at the current Now position, so the what-if line branches visibly from the book, and then follow w.balances. I am not widening the axes for these points. A longer payoff may therefore run past the range Refresh set, and that needs a look.

The header needs the new members: the optional include, Terms, the three widgets, and the series. I should check that Position and Terms are visible there through the book header.

Tests should check four things. A lump sum moves the payoff earlier and gives a positive interest saved. A rate change with keepPayment false changes the payment rather than the term. Bad input, such as letters or a rate over 100, gives the matching message and an empty line. A book that fails to replay leaves the what-if blank even when an amount is typed. It is also worth checking that a comma decimal in such a locale parses correctly.